The mail UI benchmark stores its test mails in the system temporary folder. Each mail is synced to disk, so filling a large mailbox (100 000 mails) on a real disk takes minutes. The only way to make it fast is for the person running it to know to set TMPDIR to a file system in memory. The benchmark should use the in-memory file system on its own when one is available, while still honouring an explicit TMPDIR. It should fail clearly if it cannot create its folder, and it should report where the mails went so timings can be read in context.

Right now main builds a default QTemporaryDir, so the mails land under QDir::tempPath(), which is usually a disk unless TMPDIR says otherwise. The header comment tells people to set TMPDIR=/dev/shm, but by default the benchmark runs the slow way. The listing figures don't depend on this, because reads come from the page cache either way. Only the storing phase suffers, and that phase is what makes large runs painful.

I'll add a small helper that picks the base folder. If TMPDIR is empty or unset and /dev/shm exists as a writable directory, it uses /dev/shm. Otherwise it uses QDir::tempPath(). It returns a template ending in bench_mail_ui-XXXXXX for QTemporaryDir. I check qEnvironmentVariableIsEmpty("TMPDIR") rather than comparing tempPath against /tmp. That way an explicit TMPDIR, even one pointing at a disk on purpose, always wins. Falling back to tempPath keeps systems without /dev/shm working as they do now.

A named template can fail in ways the default could be assumed not to, for example a TMPDIR pointing somewhere unwritable. So I'll check home.isValid() and exit with 1 and a message, instead of setting QUILLMAR_HOME to an empty path and producing nonsense timings. The stored-in line should also print the parent folder of home. Taking QFileInfo(home.path()).absolutePath() gives the base rather than the random leaf, which makes it obvious whether a run used memory or disk. The header comment needs rewording to describe the new default instead of telling users to set TMPDIR. I also need the QFileInfo include.

To verify, I'd run once with TMPDIR unset on Linux and expect /dev/shm in the output. I'd run once with TMPDIR set to some directory and expect that directory. I'd run once with TMPDIR pointing at a nonexistent path and expect the error message and exit code 1. The temporary folder should still be cleaned up afterwards, since QTemporaryDir removes it on destruction.